The command-line stitch tool reports only a final result line. When a panorama comes out badly, the tool says nothing about which image pair joined weakly. It also gives no warning when the lens data it used (from EXIF or given by the user) is unsuitable for the cylindrical projection. The reference host should remember what it reported for each loaded image, so the tool can warn about bad lens data and optionally print per-join details.

Today ReferenceHost::Load decodes the file and calls ReportLensData to fill the focal length, sensor diagonal and camera model. It then hands the image back, and nothing about that image stays in the host. To let the stitch command warn about lens data that collapses the cylinder, the host needs a record of what it told the component. I plan to keep an ordered vector of LoadedImage entries holding the path, the decoded width and height, and the lens data, and expose it through Loaded(). I will move the choice between m_lensOverride and LensDataFromExif into LensDataFor. That way ReportLensData and the new record share one source and cannot drift apart. The camera model in the record comes from the buffer ReportLensData just filled, so it matches exactly what the caller received.

The record is built only after decoding and lens reporting succeed. Failed loads stay in m_failures and never appear here. The declarations in the header and the stderr warnings in the stitch command need matching changes. A test should load images both with and without a lens override. It should check that Loaded() lists them in load order with the right sizes and the lens values that were actually reported.